The layout view wants to redraw only the selected elements over a kept image of the rest. Today a selected element then comes out on top of elements painted after it, which breaks the stacking the user sees. Selected elements must stay in their true paint order.

Today the scaled canvas copies only pen, brush and mode into its inner raster_ in raster(). It does not copy the element's paint order. band() builds a fresh scaled canvas that carries nothing beyond the image, origin, scale and clip. My plan is for the raster canvas to keep an image-sized buffer of per-pixel orders. In the first pass over the unselected elements it notes each pixel's order. In the second pass over the selected elements it draws only where its own order comes after the noted one. The scaled canvas has to hand its order to raster_ in raster() and pass the buffer and its use to raster_.

It must also keep its own copy of the buffer and use, so that band() can give them to each part. Otherwise banded drawing would quietly drop them. Texts in the system font go through another path and neither note nor heed the orders. I will write that in the comment rather than chase it now.

A test should pin down three things. Pixels drawn with kNote record order(). kBehind leaves pixels with an equal or later noted order untouched. Bands from either canvas keep the buffer and its use.